The file chooser test checks that a typed name gets the default extension when opening, but nothing checks the save chooser. When a user types a name with no extension for a file that does not exist yet, saving should add the default extension. That behaviour needs a test so it cannot quietly break.

The existing test drives the open chooser through SetModalHandler. It types a bare name in a temporary folder, expects the full path with ".txt" appended, and then checks that cancelling gives std::nullopt. ChooseSaveFile goes through the same kind of dialog but has no coverage. A save chooser is the case where the name usually names no file yet. If it stopped appending the extension, a CSV export would quietly write a file called "hits".

I'll extend the same test rather than start a new one, because the folder and handler setup are already in place. The handler first asserts that the dialog is in AcceptSave mode, so the check proves the save path was really used. It then points the dialog at the folder, selects "hits" and accepts. The result should be the folder path plus "hits.csv", matching the "CSV files (*.csv)" filter and the "csv" default. Afterwards I clear the handler so later tests see a normal dialog.